When a walk of query points moves well away from the triangle that won the last query, the box-based closest-UV search still starts from that old winner. Its distance is then a poor bound, so far more boxes get measured than needed. The search should instead start from a near candidate that lies under the point, while every answer stays exactly what the plain list form of getClosestUVCoordinates returns. That includes ties on shared edges, points off the surface, repeated and degenerate triangles, and NaN inputs. Tests should also pin down where a freshly gathered list seeds from.

Today FindBeyondNear takes a bool `seeded` and, when it is set, hands candidates.SeedPosition() to SeededScan as the starting place. That position only ever means the last winner's place in the list. So once the point has walked off that winner, the seed gives a loose bound. The scan then reads many boxes whose distance could have been ruled out by a triangle actually under the point.

I want the near scan to be able to pick its own seed: a near candidate whose triangle covers the point as seen along z. To let it do that, FindBeyondNear should take an unsigned list position rather than a bool, and derive `seeded` as `seed < candidates.Count()`. The caller can then pass either the last winner's position or the position of the triangle found under the point, and the out-of-line path stays the same for both.

For a cheap "under the point" test, the grid's triangles have edges along x, y or a diagonal. For those triangles, being inside the corners' box and between the corners along both diagonals is the same as being covered. That becomes a new SpannedAlongDiagonals next to BeyondAlongDiagonals, with a small gap-to-span helper. I leave BeyondAlongDiagonals spelling its gap out, because it is the hot test and the compiler probably lays it out worse through a shared helper. I'll note that in a comment. The class comment on DX_CandidateBoxes also needs to mention the second way a query can start.

The risky part is exactness. A triangle under the point is not necessarily the list form's answer. On a shared edge or at a corner, several triangles tie, and the list form presumably keeps the earliest one in the list. A seed that sits later must not win a tie it would not win in the list form. Off the surface, some corners' radii may be too small for the triangle under the point to hold the point at all. So a seed that does not hold the point has to be treated as no seed. Triangles listed twice, triangles copying others' corners, degenerate triangles and NaN coordinates all need to come out the same as in the list form.

The existing test file needs two new tests. The first builds lists from two runs, the second repeating part of the first, over polygons where some are degenerate. Each list is gathered after FollowWinner with a region that keeps some boxes apart from the walk. It asserts that SeedPosition is the winner's first place in the joined list, or the list's size when the winner is absent. It counts near seeds, far seeds, absent winners and repeats so each case is really exercised, and checks every answer against the list form, including NaN queries. The second test jumps the point around so it leaves the last winner, and puts points on edges and corners. It varies the corners' w.z so that some points miss, and lists a third of the triangles twice. It requires enough hits, misses and shared-edge points.

While I'm in the file, three existing assertions run past the line limit. I'll rewrap them so the formatter is satisfied, without changing what they check.